Two tests for the picture button bar overlap. Both click button 2 and expect a single toggle message, one after the button is re-enabled and one where the parent deletes the bar on that message. Please fold them into one test. It should show that a re-enabled button still reports its click and that the parent may end the bar from that message without trouble.

Right now StatesAndDisablingAnswerWhetherTheyExist checks three things about button 2: it sets states, it rejects a state beyond the toggle's count, and it ignores clicks while disabled. It then re-enables the button, clicks it, and expects m_window.m_messages to equal just kToggle. ParentClosingOnTheMessageDoesNotTrouble starts from a fresh fixture. It sets m_window.m_onMessage to delete m_bar, clicks button 2, and expects both no CPictureButtonBar child and the same single kToggle. The two final clicks do the same thing, so one of them adds nothing. Keeping the deletion as a separate scenario also misses the more telling case, where the bar is torn down right after its states and disabled flag have been changed.

I plan to end the first test with the deletion handler instead of a plain click, and drop the second test. I'll rename the first to StatesAndDisablingAnswerWhetherTheyExistAndTheParentMayEndTheBar and add a short comment marking the switch. After the click I check two things. The message list must hold exactly kToggle, which proves the re-enabled button fired once and the click while disabled left nothing behind. The window must have no CPictureButtonBar child left. I'll still need to check how the fixture tears down once m_bar has been deleted mid-test. The old standalone test already did this, so it probably copes.